Two input-ordering test files each keep their own copy of the same test harness: a name dialog that takes typed keys, a document window whose close asks "Save changes?", a watcher that counts each key delivery once, a simulated user that answers boxes, and a loop that walks every sequence over an alphabet. The copies are drifting apart and any fix has to be made twice. Both tests should share one harness and keep only what is truly theirs: how keys are named and logged, what each key does, and the dropped-key bookkeeping. The behaviour each test checks should stay the same.

This test defines its own Log, with delivered serials, dropped rules, faults, and the chosen and given save answers. It also defines a NameDialog holding a QLineEdit, and a Doc derived from fw::Window that has a field, an asking flag, and an Event_CancelClose that asks the three-button save question and records the answer. KeyWatch is an application-wide filter. It counts the first widget that gets a key and ignores the same event passed up to ancestors. User polls every millisecond for a readable modal box and picks Don't Save or Cancel from an mt19937. At the bottom, an odometer over `at` indices enumerates every sequence of a given length. The other input test carries almost the same code, keyed by KeyId instead of an int serial.

The duplication is the whole problem. The only real differences are the key type and how a key is turned into a loggable identity and a name. So I am moving the common parts into a shared support header, templated on that key type. The shared pieces are a SequenceLog<T>, a SequenceDoc<T>, a DeliveryWatch<T>, a SequenceUser<T> and forEverySequence. DeliveryWatch takes two callables: one maps a QKeyEvent to an optional key, and one names the key for fault messages. Here that means a lambda around serialOf that returns nullopt when the serial is negative, and "key " plus the number. That keeps the old serial < 0 skip and the old fault text, "key N went to a window gone". The alternative would be a virtual hook in a base watcher class, but lambdas keep each call site short, and the other test needs different extraction from native key ids anyway.

After the move, this file's Log only adds the dropped map on top of SequenceLog<int>. Doc derives from SequenceDoc<int> and keeps its own eventFilter, because the F5/F6/F8 and press meanings are specific to this test. F8 calls openNameDialogLater() in place of the inline runLater that built and showed a NameDialog. The shared Doc must therefore provide that helper, field(), asking and the close question. The constructor now just forwards the log. I need to confirm that SequenceDoc still installs its event filter on the field and calls the virtual eventFilter here. The sequence loop becomes forEverySequence(letters, length, lambda), with the slow and batched runs and the seeding unchanged inside it.

There are some edge cases to carry over exactly. The passed-up check relies on comparing the same event pointer, the same serial, and ancestry to the previous receiver; if that drifts, one delivery gets counted as several. User has to keep waiting while fw::inputHeldBack() is set or !fw::questionTakesKeys(). It also has to accept plain message boxes, reject other dialogs, and match buttons by the "Don't Save" and "Cancel" texts. forEverySequence has to visit all |letters|^length sequences, least significant position first, and stop after the last one. Seeding from the sequence's hash stays as it is, so runs can be repeated.

Code outside the shared pieces has to stay consistent. The setDroppedKeyObserver lambda still writes log.dropped by serial. Sequences::run presumably still reads log.delivered, faults, chosen and given through the base. The includes for QTimer, random and QPointer may no longer be needed here, but I will leave them unless the compiler complains. The other test file makes the same switch, keeping its own m_log reference for roles.

As for what the tests should pin down, running checkEverySequence should give the same failure count and the same fault strings as before for both tests. That means no sequence gains or loses a delivery, a dropped-key record, or a save answer. A reordered or miscounted delivery would make the comparisons in Sequences fail.